In TProgramState, the trailing comments after the member declarations no longer line up. The member CurrentHarmonica, with its long type, pushes its comment further right than the others. The tree's formatter is now being applied across the sources, and this struct should match its output so that later formatting passes leave the struct untouched and its diffs stay clean.

TProgramState lists ProgramFolder, GlobalOption, ExtraOptions, MidiOut and LessonList, each with a trailing comment describing it. Those comments share one column. The next member, CurrentHarmonica, is declared as std::unique_ptr<THarmonica>, which is long enough that its comment starts further right. A formatter that aligns consecutive trailing comments treats these lines as one block and expects a single column for all of them. So the five shorter comments have to move out to the column of CurrentHarmonica's comment. The alternative of shortening or rewrapping the harmonica line would change meaning or readability for no gain.

Nothing else in the struct changes. The comment text, the member order and SaveNotices with its comment above it all stay as they are. The same formatting is being applied elsewhere, in the include order, wrapped style sheets, tool-button calls, test tables and other aligned structs. No behaviour changes, so no test needs to change. The only useful check is that a rerun of the formatter leaves this struct exactly as it is.